Screen transitions throughout the menus and match code use bare mode numbers and scattered local constants, so it is hard to tell where a button leads. All mode identifiers should come from one shared, clearly named definition. The team-view exit must still return to the squad-selection screen used for viewing squads.

The team view's EXIT button calls bind_screen_change with MODE_SELECT_SQUAD. The statistics menu's "VIEW SQUADS" button uses the same name to reach the squad picker. Elsewhere, modes are plain integers such as 1, 12, 29 or 76, or constants kept private to one file, like MODE_MATCH_INTRO in the match code. I am gathering every mode into a single header that each screen includes. While doing that, I am giving this entry a name that says what it is for: the squad list reached in order to view a team. The old name could be confused with picking one's own squad.

Both this file and the statistics menu must switch to the new name together, so that the exit and the entry still point to the same screen. Bare numbers in the other menus and the mode names in the match phases need the same treatment. A test should check that exiting the team view lands on the screen that "VIEW SQUADS" opens. It should also check that every named mode keeps the numeric value the old literal or constant had, so that no transition quietly moves to a different screen.